When the serial line settings are refused, for example 1.5 stop bits, the tool reports the port as busy. This happens with `read` on the simulator and also with `poll`, where the protocol tap holds the device. That sends users chasing a locking problem that isn't there. The error should say that the line could not be set to the requested baud, data bits, parity and stop bits, exit with code 2, and not mention busy.

Choosing 1.5 stop bits on the simulator, where 8 data bits at 9600 baud make it an invalid combination, should fail with a clear message. The trouble is in how the failure from applying the settings gets classified. It probably falls into the same path as "device in use", especially for `poll`, where the tap holds the port and the open looks contended. I'd rather separate the failure at the point where the line settings are applied than add a poll-only special case. A rejected setting is a property of the request, not of who holds the device. The message should spell out all four parameters so the user sees which value was refused.

The test runs both `read` and `poll` with `--simulate --stop-bits 1.5`. It checks for exit code 2, the substring "could not be set to 9600 baud, 8 data bits, parity none, 1.5 stop bits", and that "busy" does not appear.